The i2c command-line tools (get, set, dump, transfer) each carry their own copy of the same startup logic. That includes parsing the shared -V, -f, -y and -a flags, reading the bus and chip address, validating the data address and mode letter, the "Adapter does not have … capability" error, the PEC support warning and the "Continue?" prompt. The copies are starting to drift, and any fix has to be made four times. I want that common behaviour to live in one place so the tools stay consistent. Every message, prompt default and exit path must stay exactly as it is today.

Today `Get` handles its own arguments from start to finish. It walks arguments that begin with '-' and switches on the second character: 'V' sets version, 'f' is ignored, 'y' sets yes and 'a' sets all. Anything else prints "Error: Unsupported option" and returns `Help`. If fewer than flags + 3 arguments remain, it returns `Help`. It then resolves the bus with `CI2cToolsBus::Lookup` and the chip with `ParseAddress`. It parses an optional data address with `ParseLong`, accepting only 0 through 0xFF and otherwise printing "Error: Data address invalid!". It maps the first letter of the mode onto the `ESize` enum: b, w, c, s, i. The local `ESize` enum and the `MISSING` format string are also defined privately here, and the set and dump tools define their own copies.

The set and dump tools run almost the same option loop, each with extra letters. Set adds -m, which consumes the next argument, and -r. Dump adds -r, which takes a range and also consumes an argument. So I'll move the common loop into a shared preamble module that fills an options record: count, yes, version, all. It will accept an optional callback for tool-specific letters, and the callback can advance the count itself. I prefer that to a table of option descriptors, because the -m and -r handlers need to capture tool state (the mask pointer and the range pointer), and a lambda does that naturally. Get passes no callback, so only V, f, y and a are accepted. The unsupported-option message must be printed by the shared code, and the caller still picks `Help` or `HelpFailure`.

The capability check, the PEC warning and the confirmation prompt follow the same pattern. I'll give each one shared helper, and the existing `need` lambdas will simply forward to it. The prompt helper takes the default answer. Get passes `!dont`, which keeps "Y/n" versus "y/N", and transfer passes false, which matches its fixed "[y/N]" text today. Dump only warns about PEC when `ok` is true, so that guard stays at the call site rather than moving into the helper. The `ESize` enum moves into the shared module so all tools agree on it.

For Get, I'll merge the argument-count check and the bus-and-chip parse into one condition. Short-circuit evaluation ensures `Lookup` is never reached with too few arguments, and either failure still ends in `Help`, as before. The shared data-address reader must keep the 0..0xFF bound and the same error text, and must signal failure with a negative value. The mode lookup must return nothing for an empty string and for unknown letters, so "Error: Invalid mode!" stays in Get. The 'p' suffix check and the refusal of PEC with I2C block data also stay local to Get, since they are Get-specific.

Set also needs the bus/chip and data-address helpers. Transfer only uses the capability helper, with "I2C transfers", and the prompt helper. Its other parsing differs and stays as it is. I'll still need to check that every include of the new header is in place, and that the `using namespace` inside the anonymous namespace doesn't collide with anything left local.

Tests should pin down the exact stderr text for an unsupported option, a missing capability, a missing PEC capability and the abort message. They should also check that -V prints the version before the argument-count check, and that the data address is rejected at 256 and at negative values. Each mode letter should map to its size, an empty or unknown mode should be rejected, and the prompt should show the correct default in each tool. For set and dump, a test should confirm that -m and -r still consume their following argument.